The form and document readers each parse the header records ('H', 'b', 'a', 'M') in their own way. The form file alone has two copies: the record dispatcher and the header-only scan. The document reader has a third. The same is true of record-head checks and out-of-memory handling, which are hand-written in several places. These copies can drift apart, for example in which layouts they accept or how they treat a damaged part. I want one shared way to read the header records, with each reader keeping its own rules for the 'H' record. Nothing a user can see should change.

Today the form file has a local ReadHeaderRecord. It checks the 'H' length against the three layouts, reads and decodes the body, and refuses a current-layout header with a version above kHeaderVersion. It falls back to the information block's title when the form title is empty, then rebuilds the Header from nothing. FormReader::Dispatch then has four near-identical cases for 'H', 'b', 'a' and 'M'. ReadFormHeader repeats all four in its own loop. That loop turns an end record into tag 0 so the default branch stops the scan. The document reader has a third copy, ReadDocumentRecord plus ReadHeader, that differs only in its 'H' rules. Those rules are a single header, a page limit, and appending unstored pages. It also reads 'b' with older layouts allowed.

What differs between readers is only what an 'H' body turns into. Reading the body and reading 'b', 'a' and 'M' are shared work. So I plan to cut the form's function down to a callback. It takes the decoded body (record, page count, whether it is the current layout) and applies the version check and title fallback. The shared reading in the header codec calls it. ReadFormHeader's loop then collapses to one call that stops at the first non-header record or at the end. That is the same stopping point the tag-0 trick gave, with the head left in hand. Dispatch can send all four tags through one path. It starts from form_.header(), and the callback still does `*out = Header()` for 'H', so 'H' still replaces the header whole. For 'H' it records the header version on content_.

I considered a virtual interface or flags for the 'H' rules. A callable template parameter is lighter and lets the document reader bind `this` in a lambda. In the document reader the loop needs care. A 'P' ends the scan, an end record or page content before any page is kDamaged, and unknown tags are skipped by reading the next head. That matches the old default branch and the old end check.

Edge cases: 'M' failures are mapped to kDamaged in every path. In ReadFormHeader the memo status used to pass through unchanged, so if ReadMemoRecord can return anything besides kOk and kDamaged, that path changes slightly. I should check this. A current-layout header that is too new still returns kVersionTooNew, and the short and wide layouts are still never refused for version. The `Header next` in Dispatch now starts from the stored header. For 'H' that is harmless because the callback resets it. For the other tags it is exactly what the old code did.

Alongside this I want to remove the other hand-rolled pieces. PatchFormHeader tests the mark, tag and length bytes itself, and ForEachChainRecord does the same. Both can use DecodeRecordHead. I need to confirm that it checks the mark and rejects a negative length, since ForEachChainRecord would drop its own `length < 0` test. The try/catch on std::bad_alloc in WriteForm, ReadForm and ReadFormHeader becomes the shared contained helper, returning kNoMemory. With that, <new> is no longer needed here.

Tests should pin down the following. In a form file, header records in mixed order all land in the form's header. An empty title takes the information block's title. A too-new version is refused only for the current layout. ReadFormHeader stops cleanly at a 'P' or at the end, and returns kDamaged for a bad 'M' or 'a'. For a document, a second 'H' is kDamaged, too many pages is kPageLimit, and page content before the first 'P' is kDamaged. PatchFormHeader still refuses a file whose first record is not a current-layout 'H'.